The sequence-finishing tests are heavy with repetition. Every case builds a fixture, sets its flags by hand, calls the finishing routine and then reads the letters back, so the intent (this input with these flags gives this output) is buried under setup. The file also pulls in headers it no longer needs and carries a redundant assertion. I want the tests shorter and easier to read, with each expectation fitting on one line where it can, while still covering inversion of even, odd and single-residue sequences, withdrawing an inversion, repeat marking and interval clamping.

Each of the inversion and repeat-marking tests follows the same steps. It constructs a Fixture from letters, assigns s.flags directly, calls finishSequence(&s), then calls letters() to turn residue codes back into a string. In the inversion test this happens three times in a row, for "AACGTN", "ACGTA" and "G", and then a fourth time when the request is withdrawn. The flags are always known when the fixture is built, and a finish is always followed by reading the letters back, so those two things can be tied together.

I'll let the Fixture constructor take an optional flags argument that defaults to 0, so tests that need no flags read the same as before. I'll also turn letters() into a non-const helper that runs finishSequence on the fixture and returns the resulting string. I considered keeping letters() and adding a separate flags setter, but that still leaves finishSequence as its own statement in every case. Combining the steps lets the even and single-residue cases become one-line EXPECT_EQs on temporaries. That works because the temporary, and the codes vector that s.residues points into, lives until the end of the full expression.

The odd-length case needs a named fixture, because it is finished twice: once with kSeqInvertRequested, and again after the request is cleared, when it should turn back to "ACGTA" with kSeqInverted cleared. So the helper must be safe to call more than once on the same object. It is, because it only runs finishSequence and reads s. The check that kSeqInverted gets set moves from the even fixture to the odd one, which still covers it once. The repeat-marking test keeps its tricky inputs: a complemented repeat, one that runs past the end, an exon that must not be marked, and an entry with coordinateCount 0. Only the flag setup and the finish call get folded in.

In IntervalClamping, each case already asserts s.from and s.to equal to exact wanted values, so EXPECT_LE(s.from, s.to) adds nothing as long as every wantFrom is at most its wantTo. I still need to look over the case table to confirm that holds before I drop it. With the manual calls gone, <cstring> and "core/pool.h" look unused here. Probably nothing left depends on them, and a build will confirm it. The other test files that move to a shared reader fixture are being tidied in the same spirit, but they don't affect this file.

The tests should still pin the exact output strings: "NACGTT", "C", "TACGT" and back to "ACGTA", then "AcgTACGTac" for repeats, plus the kSeqInverted flag being set and then cleared. Coverage stays the same; only the setup noise shrinks.